Items whose Label uses a "{0}" numbered pattern are expanded into a full list of value labels, up to the range cap, for every such item. The enum and bit-name columns should show the same labels without needing that list built ahead of time. This keeps huge ranges cheap.

Right now ItemPresenter reads item.labels directly. enumColumn bails out when that list is empty. bitNamesColumn takes the first min(8, labels.size()) entries by index. Both assume every "{0}" pattern has already been turned into a stored QStringList, which can be up to kMaxRangeCount strings per item. The item now answers labelEntryCount() and labelAt(index) on demand, working from the pattern's parts, its "~" and its tail. The presenter should ask through those calls rather than go back to the raw list. The same switch is needed in valueLabel and in the set dialogue's choice and bit listings, so every reader agrees on the count. labelAt returns an empty string for an index outside the range rather than failing. I'm also moving the loop counters to qint64 to match labelEntryCount's type.

Edge cases: a plain colon-separated label still goes through labels, so behaviour there should be unchanged. A pattern with fewer than eight entries limits the bit loop exactly as before. A test should check that a "{0}" item with labels never built still gives the right enum text and bit names. It should also check that a capped range reports kMaxRangeCount entries, with the last entry filled correctly.